The settings file holds only seven fixed lines, plus an optional eighth "OtherPort=" line. Three new options have nowhere to persist across runs: verifying after a transfer, previewing before a transfer, and backing up in production mode. Users should be able to store them in the file, with sensible defaults when they are missing. Older builds read only the first seven lines, and they must keep working. Two builds may share one file, so a line that this build does not recognise must survive a rewrite unchanged instead of disappearing.

Today ReadLines stops after the folder line. It peeks at exactly one more line and accepts it as the other port only if it starts with "OtherPort=" and has something after the equals sign. Anything else after line 7 is silently ignored. When the file is written again, such a line is lost. FormatInitIni writes the seven lines with no trailing newline after the folder, and adds the port line only when one is chosen. There is simply no room to store new booleans, and a line written by another build would be dropped on the next exit.

I want every line after the seventh to be a "key=value" line, read in a loop rather than at a fixed position. A small table, kKeyLines, pairs each key with its InitSettings member and its DriveState field. Parsing, ApplyInitSettings and formatting can then all walk that one table, so adding a fourth option later means adding one row. OtherPort becomes just another key. kOtherPortKey loses its "=" so that it compares against the split key. Unknown keys go into OtherLines in the order they were read, and FormatInitIni writes them back after the known keys and the port. I prefer this over extending the positional scheme with lines 8, 9 and 10, because positions would make the order fragile and would leave nowhere for another build's lines.

Several edge cases need care:
- A missing key keeps its default: verify on, preview on, backup off.
- A value other than 0 or 1, such as "yes", is reported as a problem carrying its real line number and keeps the default. The numbering continues from kFolderLine, so the first key line counts as line 8.
- Lines without "=", including empty ones, are dropped.
- A value may itself contain "=", so I split only at the first one.
- A bare "OtherPort=" means no port and is not kept in OtherLines.

The writer now ends the folder line with a newline and always emits the three key lines. That changes the exact-bytes expectations in both test files. WriteInitIni needs the extra parameter too. The main form has to pass the parsed OtherLines through at exit and use the new state fields; that still needs wiring.

The tests should pin down several behaviours:
- Exact bytes of the default output.
- Defaults with no problems when only seven lines are present.
- Known keys read in any order, with blank lines dropped and unknown keys such as "future.key=a=b" kept verbatim and in order.
- A round trip through ApplyInitSettings, FormatInitIni and ParseInitIni.
- An unreadable value producing exactly one problem that mentions line 8.